The renderer only plays audio as a live host does, and it waits for the plug-in's timer and message loop to settle the settings. Rendering should also work offline, the way a DAW exports. Settings should take effect at once, and the host should know the right latency before the first block. Repeated exports with the same settings should come out bit-identical.

Today prepareAndSettle prepares the instance and then lets it settle. Its header says parameters arrive with the first block, oversampling and latency class apply on the plug-in's 4 Hz timer, and a VST3 host learns the new latency on its message loop. An offline export never runs that loop. A VST3 host reads the latency just before it activates the plug-in, but the plug-in only sets up that latency while it is being activated. So a single prepareToPlay leaves the host holding a stale value.

I am adding prepareOffline. It sets the instance to non-realtime and prepares it. Then it releases and prepares it a second time, so the latency of the current settings is handed over at once and the pass starts fresh. The other route would be to pump the message loop, but that brings the timer dependence back. LV2 is the exception: it gets its parameters with the first block, so process now reads the latency after that block. The renderer also needs a realtime option that paces blocks like a live host does. A test should check that two fresh instances, and one instance reset before a second export, render bit-identical output for the defaults, a factory preset and Live Peak Match.